The terrain blocks are always drawn in one fixed order, whatever the view. They are also drawn before the rings and crafts. On a software renderer, a pixel that passes the depth test gets textured again by whatever is drawn later in front of it, and that wastes fill time. Draw the nearest terrain first, and the terrain after what stands in front of it. Keep culled and unculled frames consistent with each other.

Today TMap draws its blocks in their stored order. The reason is that where two surfaces land on the same depth value, the first one drawn wins, so a skipped block is the only way a culled frame can differ from an unculled one. The coarser far blocks go after the near ones. A software renderer skips texturing only when a pixel fails the depth test, so drawing far-to-near or in arbitrary order textures hidden pixels over and over. I want to sort the blocks by distance from the eye to the nearest point of each block's box, and keep ties in the blocks' own order so the culled and unculled orders still agree.

DetailStep already computes that box distance, so I will split it out as BoxDistance and reuse it. The detail step grows with the same distance, so the coarse blocks naturally come last. I will also expose DrawnLists so a test can see the order. The callers need to call map_->Draw() after the rings and crafts, and the benchmark's timing parts move to match. The test should go through several yaws and a view from overhead, both culled and not. It maps each drawn list back to its chunk through Lists(), which begins with the ground and sky list, so the index is offset by one. It should check that the distances never decrease.